The main window keeps its working state in public fields (the current page index, the settings record, the settings file path, the default work folder and the settings file object). Any code can change them, and tests and helpers do reach in. I want that state owned by the window, changed only by its handlers, and still readable under the names CurPage and EnvSettings. The file should also drop its duplicated pieces: the start-up error handling, the two text-conversion helpers, the repeated font-field reading and the null checks on widgets that always exist. Behaviour must not change.

Today TMainCrt exposes CurPage, EnvSettings, SettingsFilePath, DefaultWorkFolder and Ini as public members. FormCreate, ReplaceMissingWorkFolder, DefaultSettings, TourokuButtonClick and the page-switch handler all write them directly, ApplySettings and ShowSettings read them, and nothing stops outside code from writing them the same way. I am making them private members named m_curPage, m_settings, m_settingsFile, m_ini and m_defaultWorkFolder. The header gets const accessors CurPage() and EnvSettings() so that readers keep the familiar names but cannot write. The speed-reading trainer's state moves the same way: the window owns it through a unique_ptr created in the constructor's initialiser list and offers a const trainerState(). Most of the work in this file is mechanical renaming. I have to cover every use, including the ones inside the Guarded lambda in PageControl1Change and the three settings wrappers that pass *m_ini and m_settings to the vellaro functions.

The constructor currently repeats the whole catch ladder that Guarded already has: ProgramEnd, EndDeclined, std::exception, and a catch-all that shows kUnknownFailure. I am replacing that block with Guarded([this]{ FormCreate(); }). For this to be equivalent, Guarded has to swallow ProgramEnd silently, so that main() can still test ProgramEnded() and show nothing. The top of Guarded needs a look to confirm it does. The EndDeclined branch cannot fire at start-up, as the old comment says, so Guarded's differing comment on that case does no harm.

The file-local helpers Utf8 and SjisOf duplicate conversions the shared text code should provide. I am switching to FromUtf8 and ToSjisOrEmpty, which keep the same semantics: fromUtf8, and a SJIS conversion that falls back to an empty string. The literal "ＭＳ ゴシック" in DefaultSettings becomes a shared kGothicFace constant. I should verify that it holds exactly that face name, because the settings test expects that face's CP932 bytes in the saved file.

TourokuButtonClick reads the face and size of the editor and of the speed panel with the same four lines each time. I am folding them into one anonymous-namespace function. It sets the family, parses the size, applies it only when it is above zero, and returns the parsed value unchanged. Returning the raw value matters: today FontSize and spFontSize receive editSize and speedSize even when they are 0, and I am not changing what gets stored.

The null checks in FitGuidancePanel are defensive noise, because BuildLayout runs first in the constructor. I still need to check that no resize or show event can reach FitGuidancePanel before Panel8 and PageControl1 exist. PageControl1 and PageControl2 become vellaro::PageControl* in the header. That lets PutBackUnderGuidance take a PageControl* and call previousIndex() without the static_cast, and every caller that passes a QTabWidget has to be updated. The trainer file is dropping its own null checks and Latin helper in the same spirit.

For tests, the settings tests already pin the saved file for the defaults. Beyond that, I want a window test to read CurPage() and EnvSettings() after start-up and after page switches, and to confirm that a failure thrown during FormCreate is still shown as a message. A settings-page case should also check that a non-numeric size leaves the font's size unchanged while storing 0 in the record.